Each dataset event, such as beforePost, afterPost, onNewRecord or afterScroll, holds only one handler. Assigning a second one silently replaces the first. That breaks layered modules. When a base module installs, say, a commit-retaining afterPost and a derived model wants its own afterPost or beforePost logic, one of them is lost. That can mean a post that never gets committed. Every event should accept several handlers, and all of them should run in the order they were registered. This lets a base and its model both hook the same moment without clobbering each other.

Today `Event` is a `std::function<void(DataSet&)>`, and the eight event members are plain instances of it. The private static `fire` helper checks whether the function is set and, if so, calls it. The call sites are `open`, `addRow`, `edit`, `post`, `remove` and `scrolled`, and each calls `fire(x, *this)`. Since a member can only hold one callable, every `QMaestro.afterPost = ...` in a module overwrites whatever an earlier layer set. TDMContribuyentes shows the tension: its afterPost lambda packs a call to QMaestroAfterPost and `ds.refresh()` into one body just to keep both.

I'll give the members their own type, a DataSetEvent in its own header. It collects handlers through `add` and invokes them in order through `run`. Once that type exists, `fire` is no longer needed and I'll delete it and its declaration. Each call site becomes `event.run(*this)`. An event with no handlers simply does nothing, which keeps the old "if (event)" behaviour. I'm not overloading `operator=` to append, because that would make assignment mean two things. An explicit `add` makes registration obvious. Keeping the `Event` alias and chaining functions manually at each registration point would spread the composition problem to every caller, so I'm not doing that either.

Every registration site has to move from assignment to `add`. That covers TDMContribuyentes, PeriodicReturn and the existing tests, and I still need to check whether other modules assign these members. For TDMContribuyentes, the afterPost registration now only refreshes. Whether QMaestroAfterPost still needs calling there, probably because the base registers it itself, needs a look. A new test should register two beforePost and two afterPost handlers, one of which calls `commitRetaining`, and assert that all four ran in the order added. It should also confirm from another transaction that the commit really happened, which shows the base's handler was not replaced.